When the order-push link to the MQTT broker drops, the POS client reconnects quietly. Nothing tells the operator that new orders have stopped arriving. The only trace is in the log. The same is true when the platform forces a logout. Orders can be missed for minutes without anyone noticing.

The wanted behaviour has four parts. The main window should always show whether push is connected or reconnecting, since when, and the time of the last order. If the link stays down past a short delay, the client should play one sound and post a work notice. That notice should clear once the link is back. A forced logout should be loud too.

Today the client logs "Connection lost" and then "Connection attempt failed" on each retry, and `reconnect()` keeps trying. The connection thread only wakes for `reconnectDue_` and `resubscribeDue_`. Nothing outside the thread knows the link state, so the window has nothing to show. The existing broker-restart test checks only the log lines and that a new order plays `waimai_new.wav` after the broker comes back.

I want a small shared push status holding the link state, the time it entered that state, and the time of the last order. The client updates it from `connected`, `connection_lost` and `on_failure`, and posts `WM_PUSH_STATUS` so the main window can redraw a label. For the alert I am adding a `lostAlertDue_` deadline. `Start` and `connection_lost` arm it with the configured `push_lost_alert` delay, `connected` disarms it, and `ConnectionLoop` waits on it alongside the other deadlines. An alert fired straight from `connection_lost` would sound on every short blip. A deadline in the loop the thread already runs gives one alert per outage and needs no extra timer. The loop clears the deadline before it releases the lock and fires the alert, so the alert cannot repeat. The same deadline, set in `Start`, also covers a client that never connects at all.

Once the link is back, the "push-link" work notice has to be cleared and `WM_WORK_NOTICE` posted, or the stale warning stays up. A forced logout gets a sound plus a desktop notification, and the login screen says when orders stopped.

The broker-restart test should pin the full path. The status is connected at first, then reconnecting after the kill. After the 600 ms alert delay there is exactly one `push_lost.wav` and a "push-link" notice whose text starts "订单推送已断开（". After reconnecting, the status is connected again and the notice is gone. The sounds then read `push_lost.wav` followed by `waimai_new.wav`, and `lastOrder` is set once the order arrives. The main-window tests cover the label text for the connected and reconnecting states and the forced-logout alert.